The report page's HTML escaping keeps its own hard-coded list of entity replacements, separate from the escaping the form code does. The two can drift apart. The report escaper should share the form escaping's table so both encode characters the same way. It must still handle single quotes and control characters for the page.

Right now AppendHtml switches on each character. It maps ampersand, less-than, greater-than and double quote to named entities and the single quote to &#39;. Control bytes become '?', and everything else passes through. That table duplicates what korvelin/form's internal html_entities header already provides. If the form side changes an encoding, the report page silently disagrees. I'll look up each character with HtmlEntityOf and append the entity's text and length when one exists. I'll keep a separate branch for the single quote, because the page places text inside single-quoted attributes and form values never do. The form table probably doesn't cover it, so I'll leave a comment saying why. Control handling stays as it is.

The include needs the build to allow the report code to depend on that form target, and I still have to check that. Tests should pin the output of all five special characters. They should also check that a control byte such as 0x7F becomes '?' and that ordinary text is unchanged.